Decoding a datagram allocates every element, binding, PDU and message as a separate small block. We want a decoded message to take its memory in a few larger blocks, sized from the datagram, when the library is built with QUILLOW_POOL. Two guarantees must hold with this pooling. First, if any allocation fails during decoding, whether a block or a single object, the caller gets the whole message or nothing and nothing leaks. Second, any part a caller takes out of a message, such as a binding, stays valid after the message is deleted. All memory is returned once the last part goes.

The allocation-failure tests rely on an injector. It refuses allocations one at a time through test::failsNow, and it tracks live allocations in injector.live. DecodingGivesTheWholeMessageOrNone walks a set of datagrams and fails each allocation in turn. It expects at least 2 * (2 + 3 * bindings) failures and at least one refusal. That works today because every object is its own allocation. Once decode opens an arena sized from the datagram, and BerElement's operator new goes through detail::allocateElement, the injector sees only the arena's blocks. The failure count drops below that bound. Worse, a failure on an individual object would never be exercised.

I could rewrite the bounds around block counts, but that would stop testing the per-object failure paths in the decoder. Those paths still have to unwind cleanly, because the arena can run out between pieces. Instead I install a refusal hook with detail::setArenaRefusal. The arena asks the hook for every piece it hands out, so each piece can be refused and counted like any allocation. I call test::failsNow(false) from it. My reading is that the flag keeps a piece from counting as a real heap allocation in the live tally, but I still need to check what it does. I register the hook once, from a namespace-scope initializer, so it is in place before any test runs rather than in each test.

The arena's first block is sized for the datagram. A datagram made of many tiny bindings can need more pieces than that block holds. I add a response with sixty bindings whose values are NULL and whose names are short OIDs, which should force a second block. That gives the loop a chance to fail a later block partway through decoding. The whole-or-none guarantee must hold there too, with the first block's already-built objects released.

Lifetime is the other risk. A bump arena that is freed along with the message would leave any detached part dangling. The arena has to live on while any of its pieces does, and go away with the last one, in whatever order the parts are deleted. The new test decodes a two-binding message and records injector.live beforehand. It detaches the first binding with replaceHead(nullptr) and hands its next back to the list. It then deletes the message and checks that live memory is still above the baseline. The detached binding's name and value must still read "1.3.6.1.2.1.1.5.0" and "core-switch". Once the binding is deleted, live must equal the baseline exactly.

The placement new and delete overloads on BerElement are probably needed so that objects still constructed in place keep working. How the arena counts its outstanding pieces, and whether the builder path is unaffected, still needs a look in arena.h.